In the AR payments register, the dial command is always disabled, so users cannot call a customer's phone number from the register even though a phone dialer now exists elsewhere in the console. The register should offer dialing like the other screens that have it.

makeRegister builds the payments register and fills in the hooks the console lends it. openPayment and openPosting are set there, but dial is left unset, and the comment says an unset hook keeps its command disabled. So dialing stays greyed out only because no one hands the register the dialer. The dialer is now available through plugin/ui/phonedialer.h as dialPhone, so the fix is to include that header and assign payments->dial = dialPhone before updateCommands runs. The order matters, because updateCommands is probably where the enabled state is computed from which hooks are set.

I am passing the function directly rather than wrapping it in a lambda like the posting hook. The posting hook needs a lambda because it captures the register and builds a dialog; here nothing has to be adapted, assuming dialPhone's signature matches what dial expects, which I still need to check. The header comment needs updating so it lists dial as provided and leaves only openCustomerList still missing. A test should check that the register's dial command is enabled after makeRegister and that triggering it reaches the dialer with the selected customer's number.